An elevation layer currently accepts any heightfield its source hands back, as long as a basic usability check passes. Malformed tiles from a server can then reach the copying and resampling code. Each tile should be validated before use. Bad tiles should be refused, with a warning that names the layer, the tile and the reason.

Right now ElevationLayer::createHeightField reads a heightfield from the source and only asks HeightFieldUtils::isUsable whether it will do. If it passes, the layer deep-copies it and builds a GeoHeightField over the key's extent. That check is opaque to me here. It probably does not cover everything a tile server could send, such as inconsistent dimensions or heights that are not finite, and when it fails it reports nothing. I want one shared heightfield check that the XYZ driver also uses, TileData::checkHeightField, so that every path agrees on what a valid tile is.

A null read still returns an empty result without comment, because a missing tile is normal. Any other rejection logs OE_WARN with getName(), key.str() and the reason, then returns empty before the deep copy runs. Tests should feed in non-finite and malformed heightfields and expect an empty GeoHeightField, and a valid tile should still come through unchanged.